The test sources are formatted inconsistently. Some wrap long calls with arguments aligned under the opening parenthesis, others leave lines running far past the column limit the rest of the code keeps to, and operators, lambdas and empty bodies are placed differently from file to file. Every small edit therefore produces noisy re-wrapping in review, and nobody can run a formatter without touching unrelated lines. The test code, including the screen-reader pass test, the batch engine tests, the settings tests and the command helpers, should follow one mechanical style. No test should change what it checks.

The screen-reader test file uses two styles side by side. Some calls, such as the Xvfb start in `VirtualDisplay`, `QFile::setPermissions` and the `printf` calls in the tree and event dumps, put continuation arguments under the opening bracket. Other lines are simply long: the settings JSON built with `QStringLiteral(R"(...)").arg(...)`, the `fixtures::writeFile` call, the `environment.insert` calls, and several `EXPECT_TRUE(...) << "..."` lines. Binary operators at a wrap sit under the first operand in `isContainer` and in the `find_if` lambdas. The other test files show the same mix.

The root cause is that nothing enforces a style, so each hand-written block follows its author's habit. I will apply one formatter configuration to the test sources and accept the result as it comes out rather than adjust lines by hand. The rules are a fixed column limit and a plain four-space continuation indent instead of bracket alignment. Wraps break before binary operators and before `=` in a long initialisation, so `const auto converting` becomes `= std::find_if(...)` on its own line. Empty bodies get a space (`{ }`). Constructors put the initialiser list and braces on separate lines, as in `ConvertCommand`. A short inline body like `waitForEnd` is expanded into a full block. Reformatting only the lines someone touches next would keep the mix alive much longer, which is why I do the whole files at once.

Three edge cases need care. First, raw string literals must keep their exact contents. The `subkey_is_a_string` case spans two lines inside `R"(...)"`, and the formatter may move the lambda around it but must not re-indent its second line, since that would change the bytes under test. The same applies to the escaped shell script handed to `fixtures::writeFile`, and to `noPreview` with its embedded `\n\r\n\r`, which only moves to the next line. Second, a gtest streaming suffix such as `<< name.toStdString() << " was not continued"` ends up split inside itself, with `<< " was not continued"` on a line of its own. That looks odd, but it is only layout, and I will leave it. Third, include ordering changes. In the batch engine test, `engine/BatchEngine.h` now sorts before `EngineTestHelpers.h`. That only works if `engine/BatchEngine.h` does not depend on something `EngineTestHelpers.h` used to provide when it came first. I still need to check that `engine/BatchEngine.h` is self-contained.

I will not rename anything, reorder statements, or touch logic. Waits, timeouts, expected outcome lists, event names and message texts all stay as they are. The `expected` outcome list in the crash/garbage test keeps its five entries in the same order, even though it now wraps differently.

Other places probably need the same treatment. The remaining test sources and helpers likely have the same mixed style, and the formatter configuration itself has to live in the project so the next person gets identical output. I should look at whether the production sources fall under the same pass or are kept for a separate change.

For verification, the suite must build and behave exactly as before, because any difference would point to a raw string or include problem, not a style problem. Running the formatter a second time should change nothing. A format check in the build or CI would hold that, so new code cannot drift back into the old mixed style.